In the simulated camera's "star" scene, every frame repaints, re-blurs and reads out the whole sensor picture, even though only the area around the star changes as the focus drifts. I want frames after a focus change to redraw only the star's surroundings. Each frame must stay byte-for-byte identical to a full redraw, including when the image is flipped or a smaller window is read.

Today PaintStar builds a fresh full-size SharpPicture for each focus step. GaussianBlur starts by copying the whole source into the target and keeps a full-sensor rows buffer. ReadOutFrame walks every window pixel while drawing from a single Random stream seeded per frame. That single stream is what blocks partial work: the noise at a pixel depends on how many pixels came before it. So I will seed one stream per row from the frame's noise seed and skip ahead to the first column, and a region readout then gets the same noise as a whole one. ReadOutFrame becomes ReadOutRegion over the full sensor box. The star gets a drift box sized to the defocused radius, which never changes between steps. RepaintStar resets just that box to sky and paints the new ring there. The blur writes only into grown boxes and expects the target to already hold sky everywhere else.

The tricky parts are the bilinear samples at sx and sx+1, clamped inside the sensor. So a box near the left or right edge has to widen to that edge of the window. Flipping mirrors the column range, and rows are skipped when neither sy nor sy+1 falls inside the box. The test should compare the last 8-bit frame in two runs. In one, the frames before it are also 8-bit, so it is probably redrawn in part. In the other, they are 10-bit, so it is drawn whole. I'll run this at 752×480 unflipped and at 376×240 flipped.